The interior point solver sometimes ends with a non-optimal status even though an earlier iterate was primal and dual feasible with a relative gap close to the stopping tolerance. A later step spoils that iterate, or the steps stall, and the good point is lost. When the run would otherwise finish non-optimal, the solver should fall back to the best such iterate and report it as optimal, with a log line explaining why, so users get a usable answer.

Inside Method::run the loop tracks feasibility (pFeas, dFeas) and relGap on each pass. It already has a held-iterate mechanism (held, heldIterate, heldP, heldD) that restores a saved point when the result is not optimal. Nothing, though, remembers an iterate that was feasible with a nearly closed gap. If the loop later exits with kIpmNonOptimal, that point is gone. My plan is to keep the feasible iterate with the smallest relGap, limited to gaps within 100 times R.set.stop1. I record it only while code is still zero, and I store its objectives and iteration number alongside it. The factor of 100 is a fixed constant applied to the stop1 setting and keeps the fallback from accepting a poor point.

After the loop I apply the fallback only when code is kIpmNonOptimal, nothing is held, and a best iterate exists. I think the held path should keep precedence, since that existing logic already decides what to restore. For the fallback I copy bestIterate back into it and call residuals() to refresh the quantities that depend on it. I restore pobj and dobj, set code to kIpmOptimal, and write a trace line plus a stopping-criteria message marking the optimality as forced. Other stop codes, such as errors or infeasibility, are left alone. A test should build a problem where the gap nearly closes and the later steps degrade or stall. It should check that the result is optimal with the earlier objectives, and that runs which never get within 100×stop1 still end non-optimal.